A download that goes wrong can still replace a course file that worked. Today a 404 or 401 page from the course server is written over the target as if it were the file. Other faults are not exercised at all: a body cut short, a 503, a redirect, a server that stalls after its headers, or a connection dropped mid-body. What is wanted is that any failed fetch is reported and leaves the old file exactly as it was, with no leftovers beside it. Redirects should be followed only within the same server. The tests should prove all of this without relying on wall-clock timing.

Right now the downloader treats any reply with content as a download. The course-server test accepts a 404 or 401 error page as the written file and only checks that it starts with the doctype and that its third line starts with a title beginning with 4, which the player looks for when it reads the file later. That leaves the player to detect a stored error page after a good file has already been overwritten. The failure cases cover only an empty body and a port where nothing listens, and both check that an error is reported and that no file appears. Nothing checks that an existing file survives. Nothing covers a truncated body, a 503, a 302, a stalled reply or a connection closed in the middle.

The downloader itself is moving from QSaveFile to a part file it manages itself, m_part, which is removed in the destructor. It also gains a single-shot stall timer that aborts a reply after StallTimeoutMs with no data. So the tests must now say that an error page is a failure: hasError is true, the error message is emitted, and no file exists afterwards. The assertion in unwritableTarget on downloadedData() goes, probably because the body is no longer held in memory. In failures I write an old file at the target first and run each fault against it. I then require one finished signal carrying false, the "Error downloading file:" message, no "ausgaben", unchanged old content, and a folder listing that holds only the target's own name, with no part file beside it. I give each data row its own file named by the data tag so the listing check stays precise. I also set a 300 ms stall timeout so the stall-after-headers row does not wait out the default. The count of downloaded signals is no longer pinned there.

To produce these faults I extend FakeHttpServer with a Fault enum that can be set per path or for "*", a redirect location, paths() to see what was requested, and a held-back mode for negative delays with release(). The enum needs Q_DECLARE_METATYPE to be used as a test column.

Redirects get their own test. A Location on the same host and port is followed, and the moved body is written. A different port, "localhost" instead of the 127.0.0.1 address, or a file: URL is refused. That should leave no file and no request for /moved at the server. In failures, a 302 that points to another server must count as an error, and the other server is never asked.

The watchdog test currently asserts signal times within a window around multiples of WatchdogMs and sleeps 2.5 s at the end. That breaks on a loaded machine. Instead I hold the answer until release(). As a clock I start a companion downloader against a silent server right after the main request, or after progress is seen in the trickle case. Once the companion has fired twice, two watchdog periods of the main downloader have passed, so I can compare its count exactly: two when silent, none once data flows. It must not be finished yet. After release it finishes without error, with exactly one more signal and the whole body written. Two further companion signals then show that the watchdog is not re-armed.

In deletedDownloaderWritesNothing the fixed two-second wait becomes a QTRY on abandonedCount, followed by the check that no target exists. The file header comments are updated to name the new faults.